The test helper that reports a file's size and its repeated byte goes through the shared file-reading helper. It should read the file itself, in binary mode, so a missing or unreadable file just reports as empty and non-uniform rather than depending on that helper.

Right now `uniform` calls `readFile(name)` and checks with `std::count` whether every byte equals the first one. It returns `{size, byte}` when they all match and `{size, '?'}` otherwise. Whatever `readFile` does with a missing or unreadable file, error or not, carries straight into this helper. I want `uniform` to be self-contained. It will open the file with `fopen` in "rb" mode, read it in 64 KiB chunks until `fread` returns zero, and close it. If the open fails, the string stays empty and the existing empty check returns `{0, '?'}`.

I'm also swapping the `std::count` comparison and its `ptrdiff_t` cast for a comparison against a string of `s.size()` copies of `s[0]`. The result is the same, and the helper may then no longer need `<algorithm>`, though that still needs a look. A test should pin down three cases: a uniform file gives the right size and byte, a mixed file gives '?', and a nonexistent path gives `{0, '?'}`.